The material draw tests only check two-bone skinning through the bone effect. In shader mode, a skinned HLSL model is drawn by the skinning twin of each shader-frame pass's technique, and nothing checks that path. I want the weight-1 and weight-0 exactness test to run against each of those passes as well: the shadow map's own technique and the techniques that share one skinning shader. A blend that subtracts far-bone places, or one that uses the wrong bone, in any of these shaders should fail a test rather than go unnoticed.

Right now the fixture has one way to draw a frame. Draw clears only the render target, begins a scene, zeroes the renderer's polygon count, calls MaterialDraw for each listed material, ends the scene, reads the pixels back and returns the count. That path covers the bone effect and nothing else. To drive a shader-frame pass I need a second entry point that shares this frame handling but puts a different call in the middle. So I am moving the clear, scene, count and readback into a templated FrameDraw that takes a callable. Draw becomes a thin wrapper around it, and a new PassDraw(technique) is the second caller.

PassDraw has to set shader mode up the way the frame would. It points KX.DataFolder at the build's Data folder and turns on KX.LibConfig.ShaderMode. If the HLSL_3D slot has no effect yet, it flags the slot for reload, then loads it, and expects a non-null effect. If the effect is null it returns 0, so the test fails instead of crashing. The test is not going through the full shader frame, so it supplies the matrices itself. It multiplies the device's view and projection and sets the product as both WVProj and LightVProj. That way the camera passes and the light-space passes like the shadow map place the model in the same spot as the reference. It also sets bTex false, so the untextured material draws in its own colour. It sets the named technique, expecting D3D_OK with the technique name in the message, and calls ShaderEntryDraw inside FrameDraw. Afterwards it turns shader mode off again so later draws in the test stay on the fixed path.

Depth matters in these passes. The shared clear now also clears the Z buffer, otherwise depth left over from an earlier frame could reject pixels in a technique that depth-tests. Because the clear is shared, this also changes it for the existing Draw. I think that is harmless and probably more correct, but it needs a check against the other tests that call Draw.

The test runs over the bone effect and then over "ShadowMapTexZ_Technique", "ShadowMapTechnique", "ReflectionModokiTechnique", "DepthOfFieldTexTechnique" and "BloomPolyTechnique". The shadow map's twin uses its own vertex shader, while the others share one, so both shaders get exercised. At weight 1 and at weight 0, with the other bone thrown to around 1e8, each drawer has to match the near-bone-only reference exactly.